In the restriction settings form (frmSZ), hand edits in a tab's grid and fields are lost without any warning. Picking another row in that tab's list overwrites them with the stored restriction. Pressing 刷新 rebuilds the grid and throws them away. The 清空 confirmation also has Yes as its default button, so a single Enter wipes every stored restriction. The form should ask before replacing unsaved input, on a pick or a refresh. The clear question should default to the safe answer. Other forms should behave the same way, so that one stray click or keypress cannot silently destroy work.

Today List_Click(e) runs as soon as a row is clicked, and it loads that row's stored restriction over whatever the tab's grid and fields hold. Nothing checks the saved-state marks the form already keeps per part (gridPart, fieldsPart, markSaved, Unsaved). cmdRef_Click clears the grid boxes and reloads the tab unconditionally. cmdClear_Click calls MsgBox with vbYesNo | vbQuestion and no default-button flag, so Yes is the default.

For the list, I'd rather not put a check inside List_Click, because the click has already changed the selection by the time it runs. The list widget can take a predicate through SetPickReplacesInput and ask before the pick takes effect. That predicate needs to cover the whole tab. Not every tab has fields, since fieldsPart returns an optional, so I'll add a small helper, tabUnsaved(e), that ORs Unsaved(gridPart(e)) with the fields part when one exists. For 刷新, only the grid is rebuilt, so I'll gate it on Unsaved(gridPart(e)) through MayDropInput and return early if the user declines. That leaves both loaded_ and the grid untouched. For 清空, AskBeforeLoss should replace the raw MsgBox so that 否 becomes the default. I'll keep the existing text and the 敬告 title. The same three treatments (pick predicate, refresh guard, safer delete prompt) belong in the sibling forms and in ModelWindow's discard question.

The tests need to cover several cases. Changing kjXk and txtBs and then clicking a row should show kReplaceInputQuestion, and answering Yes should load the stored values. The clear prompt answered with the default button should keep the rows, while Yes should still clear every model. The recorded style of the prompt will change, so the existing expectation on vbYesNo | vbQuestion needs updating.